Callers need to group several posts and deletes on a table into one unit that reaches disk together, or not at all if something throws. Today a nested call on an already-open transaction fails, because it issues BEGIN inside one that is still open. Inner steps that fail and are caught should undo only their own work.

Right now TableFile::Transaction always runs BEGIN IMMEDIATE, then COMMIT, with a rollback if an exception comes out. If fn runs while a transaction is already open on the same connection, that BEGIN fails. That is the situation once Table::RunInTransaction wraps user work, because Post and Delete probably call Transaction themselves. I check sqlite3_get_autocommit(db_) first. When autocommit is off, I run fn under a savepoint, SAVEPOINT tq_nested. On success I release it, so the changes join the outer transaction. On an exception I roll back to the savepoint, release it, and rethrow. That way a refused Post that is caught inside the work undoes only itself. For that rollback I call sqlite3_exec directly and ignore its result, so a failure there does not hide the original exception.

I chose savepoints over a depth counter because a counter cannot undo one inner step alone. Reusing the same savepoint name is fine, because nested savepoints stack by name.

Other changes are needed. Table keeps an inTransaction flag. SaveAndFlush must return early while it is set. Close must refuse to run during a transaction. After a rollback, Table refreshes if it is in Browse state.

The tests should pin down three things. A record lock partway through restores every delete made before it. A failed Post that is caught inside keeps the rest of the work. SaveAndFlush commits nothing inside.